The program tests for the site checkers each repeat the same setup. Every fixture keeps its own scratch folder and wraps the program runner so that a run also checks that nothing was written to standard error. The VarnelDrovik test also carries its own lambda that turns LF line ends into CR LF, and the fuzz helpers have a similar function of their own. I want the tests and fuzz targets to share one fixture and one CR LF helper. Then a fix or a behaviour change only has to be made once, and the suites cannot drift apart.

Right now VarnelDrovikTest derives from ::testing::Test and owns a testsupport::TempDir dir_. Its Run calls testsupport::RunProgram with VARNEL_DROVIK_PATH, the args, dir_.path(), the input and an optional stdout_path, then does EXPECT_EQ(result.err, "") before returning the result. SelwickTest has nearly the same Run, taking the program path but no stdout path, and its own dir_. CrLfFilesGiveTheSameOutput builds a local crlf lambda that changes every '\n' into "\r\n", and it writes "siterates" and "mlc" through it.

I'll have both fixtures derive from a shared testsupport::ProgramTest. That base owns dir_ and a Run(program, args, input, stdout_path) that keeps the standard-error check. VarnelDrovikTest keeps a thin Run that fills in its own program path, so the test bodies and Head stay as they are. SelwickTest drops its Run and its BR/BEB wrappers call the inherited one. The base Run has to accept an optional stdout_path because VarnelDrovik uses it. Tests keep calling dir_.Write, so dir_ must stay visible to them.

For CR LF I'll use testsupport::WithCrLf, which the fuzz header now takes through a using-declaration. It differs slightly from the lambda: it adds a CR only before an LF that does not already have one. kSites and kReport probably contain no CRs, so the expected output of CrLfFilesGiveTheSameOutput should not change, but I'll check those fixtures. The existing tests already pin the behaviour: identical stdout for LF and CR LF input, and empty stderr on every run.